In headless mode, a user who likes the sound they have reached cannot save it; the only key the program reacts to is ESC. Add a save key that writes the current patch to a file. The saved file must play back identically, and this needs a test.

The test helper run_program forks the program, feeds input to its console and collects the output. It always runs in the test runner's own working directory. The new save path in headless mode writes relative to "KVX/", so the file lands wherever the process happens to be running. A test that points it at a scratch folder needs the child started in that folder. Changing the runner's own directory would leak into other tests, so I'll pass the directory in.

My plan is to add a trailing cwd parameter that defaults to empty, so existing callers keep working. The child calls chdir before exec only when cwd is non-empty, and exits with 126 if that fails, so a bad path shows up as a status instead of a run in the wrong place. The header comment gets updated to match. The test creates dir/KVX and sends "s" followed by a filename. It checks the save prompt and the saved contents, then renders both the original and the saved patch and expects identical output.